The trade core test fixture depends on the VKJY_RESOURCES environment variable. When it is not set, tests that load bundled trade resources, such as configuration files, cannot find them. The trade tests should run out of the box from a build, with no manual environment setup, while an explicit override still works.

Today the TradeCoreTest constructor only sets up the recording delegate, the fake home, the accounts plist path and the trade and notice lines on the local server. Code under test that finds its resources through VKJY_RESOURCES probably gets nothing unless whoever runs the tests exports the variable. Test files that now pull in PXTradePeiZhi are likely to hit this. I'll have the fixture call setenv with VKJY_SOURCE_RESOURCES, a compile-time path to the source resources that the build system has to define for the test target. The overwrite flag is 0, so a value the developer or CI has already set wins. I need cstdlib for setenv. It is POSIX, which should be fine for these test targets but is worth confirming.

Setting the variable inside each test would repeat itself, and changing the production lookup is out of scope. The fixture constructor runs before every test, so everything derived from it gets the variable. A test should pin that configuration-dependent behaviour loads real resource data under a plain test run. Separately, the timer test now queues a heartbeat reply before it starts the timer.